When the loudness helper in the audio mixer tests is given a short, non-looping sound and asked to measure for longer than the sound lasts, the test sits polling until its long retry limit runs out, because nothing more gets written once the sound finishes. Measurements of one-shot sounds should stop as soon as the sound has finished playing. Tests stay fast and the measured loudness stays the same.

Right now `WaitFor` computes a target of `Written()` plus the requested bytes and polls in 5 ms steps, up to 2000 tries, until the output file reaches that size. `Loudness` asks for `seconds * kBytesPerSecond` bytes after calling `Play()`. When the sound is not looped and is shorter than `seconds`, the target is probably never reached, so each such measurement burns the whole retry budget. The result is still correct, since `Loudness` trims silence before and after, but it is slow. Waiting for a fixed byte count says nothing about the sound having ended.

I'll give `WaitFor` an optional `const Sound*` that defaults to null and make the loop also stop once `playing->Playing()` turns false. With the default, other callers behave as before. `Loudness` passes `&sound`, which is released only after sampling. There is a small race: the mixer might not have flushed the last buffer when `Playing()` goes false. I need to check whether `Playing()` clears only after the final samples are written. If not, the tail could be cut short. A test should confirm that a short one-shot sound measured over a long window returns promptly, with the same loudness as before.